The fit benchmark's compare mode times each learner's fit only once, on a machine that is shared. Its timings are noisy, and it cannot fairly be set against the reference script, which keeps the least of several runs. It also always fits every learner, which is slow when only one is of interest. It prints times to two decimals and never says how our CPU time compares to the reference's. I want compare to time fits the way the reference does and to let me name learners on the command line. I want the report to show the machine's load and our CPU time as a multiple of the reference's, since the goal is to stay within twice it.

Today `Compare` takes only the directory and walks every entry of `Learners`. For each one it reads the histories, measures one call to `FitWeights` with a steady-clock wall time and `CpuSeconds()`, and then evaluates the defaults and our weights. It prints the times with `%.2f` next to the reference's. `main` accepts exactly three arguments for `compare`. The reference script takes the least of its runs, but we take one sample. On a shared machine one sample can be inflated by whatever else is running, so the two numbers are not like for like.

The fix is to run the fit a fixed number of times, and I'll use a constant `Runs` of three. I keep the minimum wall time and the minimum CPU time separately, each over all runs, and not the pair from the fastest wall run. The minimum rejects interference better than the mean, because noise on a shared machine only ever adds time. It also matches what the reference does, so the comparison stays fair. Re-running the fit is fine because the fit is deterministic: the optimizer tests already check that the same log gives the same weights whatever the threading. So keeping the last run's `FitResult` is as good as keeping any of them. I seed the minima at 1e9 seconds, which no fit will come near. `Runs` is at least one, so they always get replaced.

To make the numbers easier to read, I print the load average once, before the table, using `getloadavg` from `<cstdlib>`. I print it only if all three values come back, so a platform where the call fails just gets no load line. Each row with a reference now ends with `cpu / reference->cpu` as a ratio, so the "within twice" goal shows at a glance. Times move to three decimals, because the 15k-review fits can be short enough that two decimals hide real differences. The no-reference branch gets the same precision. The header comment needs to describe both the three-run minimum and the goal.

For picking learners, `main` accepts three or more arguments for `compare` and passes `args.mid(3)` as the list of names. `Compare` skips any learner whose name is not in a non-empty list. With no names, it fits all of them as before. A misspelled name just matches nothing and yields an empty table, not an error. That is acceptable for a bench tool, though a warning might be kinder. The usage line has to show the new form, and `export` still insists on exactly one directory.

One behaviour I leave alone: a missing log still returns 2 right away. With a name filter, that only happens for a learner that was asked for, which is reasonable. The skip test comes before `Histories`, so a learner that was not asked for never needs its log to exist.

There isn't much to unit-test here, since it is a benchmark driver. A manual check should show a plausible load line, rows only for the named learners, ratios that agree with the printed CPU times, and timings that are steadier from one invocation to the next than before.